The document's default page background picture is only kept as the raw XML element it was read from and written back unchanged. Nothing can view, change or paint it, and default pages never pick it up. The document should hold the default background as a real bitmap resource that default pages show and that code can read and change. Changing it should redraw the pages that use it.

Right now the document's header keeps FDefaultBackgroundXml, a pugi::xml_document that ReadSettings fills with a copy of the DefaultBgrImage element and Clear resets. A comment calls it a stopgap until the document holds the background as a resource of its own. Pages can't paint it and nothing can edit it. I'm replacing it with a TResourcePtr<TdtpBitmapResource> created in the constructor with the document as owner. A public DefaultBackground() accessor exposes it, and ReadSettings loads it through ReadBackgroundImage, which also handles the older inline form with a SourceSize child. Writing it back in WriteSettings needs the matching change, which I still have to check.

On any change the resource calls a private DefaultBackgroundChanged. That marks the document changed, tells each page, and repaints. Pages that are default and loaded invalidate their render. Pages still on disk are skipped so they don't get loaded. The destructor has to reset the resource after the pages and before FreeArchive, because it refers to the archive. Clear empties it instead of dropping it. Tests should pin down that loading both the old and new forms round-trips, that Clear empties the picture, and that changing the default redraws default pages and leaves pages with their own picture alone.